Today the line part of a single component's model, F, is available only after it is folded into the stored component curve as mean_background_level·(1 − F). Other code needs that raw per-point F for one component of one spectrum, without writing to the component curves.

Right now compute_component_curve checks that k and c are in range. It zeroes the other components' intensities in spectrum k's values and restores component c's from `saved`. Then, for each point j, it calls model_components and at once writes to_single(mean_background_level·(1 − f)) into component_curves. The F values are never kept anywhere, so a caller that wants the unscaled line part would have to redo the intensity setup. I split it: a new function fills a std::vector<double> with F for points 1..point_count() (f[j − 1] for point j). compute_component_curve becomes a thin wrapper that scales and stores.

Adding a flag or an output pointer to compute_component_curve would tangle its contract, so I'm keeping the two separate. The vector is cleared first, so an out-of-range k or c yields an empty vector, and the wrapper then writes nothing, as the early return does today. The intensities stay as set, and the caller restores them, as before. The header needs <vector>. A test should check that the curve values are unchanged and that f is empty for a bad k or c.